The noise effect can only grain an earlier layer or the composite. It cannot draw a shape by itself. The marble and contour-gradient effects can render a shape on their own, so noise should too. It should fill the shape with its colour, fully opaque, and grain that fill the same way it grains other bitmaps, following document position. A pinned random seed should reproduce the output exactly.

Today CNoiseSettings only implements the procedural pass. It picks the previous or composite bitmap through SelectProceduralTarget and runs ApplyNoise over it, so with nothing underneath it produces nothing. I'll add a standalone renderer that takes the colour, the amount and a read-only group. It copies the group, because marking boundary segments, setting the colour and RebuildByContainment all modify their object. Rebuilding may hand back a different pointer, so I delete whatever comes back. I force the fill alpha to 0xFF and rasterize at the bounds with 4 x 4 supersampling. Graining happens only when FloatSign of the amount is positive (the documented threshold is 0.0001). In that case I refill the lattice first and then call ApplyNoise with the same bounds, so turbulence is sampled at document coordinates. Any allocation failure returns null bits and a zeroed header.

CNoiseSettings then gains Render and CanRender. Render must leave the caller's group pointer on the group's root. I'll also move the class onto the shared procedural base, so DrawProcedural shrinks to a single ApplyNoise call.

Tests should cover several things. An amount of 0 or 0.00005 gives flat opaque colour at exactly the shape's size. Each grained pixel should match 1 + amount × Turbulence at its document position. A repeated pinned seed should repeat the output byte for byte, and a different seed should change it. Finally, walking every allocation failure through Render should leave the shape in place and leak nothing.